Writing a record out as ISO 2709 text allocates a fresh string for every live field's text. For large records, or many records written in a row, this is wasted allocation work. Output should stay byte-for-byte the same while reusing storage across fields.

In MarcRecordOut I clear writer_ and then loop over LiveFields(). Each pass builds a new std::string by calling field.Text(), checks that it is non-empty and that the tag has three characters, and then copies it into the buffer that writer_.BeginField() hands back. The text only needs to live for one iteration, so a separate allocation per field is pure overhead. I want one string declared before the loop, cleared at the top of each pass and filled by an append-style call. That way its capacity grows once and is then reused.

This depends on RecordField having an AppendText that appends exactly what Text() returns. I'm including marc/record_walk.h for it, and I still need to check that the two really agree, especially for fields with no subfields, where the empty-text skip must behave as before. Clearing at the start of each pass matters, because without it text from an earlier field would leak into the next one. A test should write records that have several fields, including empty ones and ones with odd-length tags, and compare the output against what Text() would have produced.